The Session class has become a grab bag. Besides owning a run's settings, evaluator, streams and arguments, it declares the whole driver as members: the printer, the list and standard-input loops, the welcome banner, definitions files, the mode dispatcher, replace mode and the command line. It also keeps an unused raw() entry point. The file loop and the standard-input loop each carry their own copy of the same read-a-line-or-fail code. I want Session cut back to what a run owns, its lifecycle and str(). The loops, options and replace mode should stand as separate units that act on a session. Output, notices and fatal-error texts must not change.

Today every driver operation is a member of Session. print_eval, disp_welcome, eval_file and run reach straight into settings_ and streams_. for_each_stdin_line is private, and eval_stdin_replace, pcml, disp_help and bad_args live in other files but are still declared in the class. Two line loops exist. The anonymous run_on_file template opens a file, wraps it in FdInput and a LineReader that flushes stdout, and turns an IoError into a Sys_error FatalFailure prefixed with the file name. for_each_stdin_line does the same over in_ without the prefix and then writes "{End of file reached}". raw() has no caller I depend on. It only throws Unit on a missing value.

The class already exposes settings(), flags(), io() and input(), so the loops don't need private access. Only argv_ is private, and bad_args needs it, so I'll add an argv() accessor that returns a span. With that, the driver can become free functions taking Session&: print_eval, eval_list, eval_stdin, disp_welcome, eval_file and run here; eval_stdin_replace in the replace unit; pcml, disp_help and bad_args in the options unit. disp_welcome needs only the settings and an Output, and disp_help only an Output. bad_args needs the streams and argv, so each takes just what it uses. The header comment on Session should then say what it still owns and point to options.h, loops.h and replace.h.

For the duplicated loop, I'll keep one line-reading helper, for_each_line, and have the stdin path go through it too. The two error texts differ only by the name prefix. A small read_failure taking an optional name gives "name: what" for a file and the bare message for stdin. eval_file keeps its own open and close. A failed open goes through read_failure with IoError(errno), which should give the same "name: strerror" text the old code built by hand. I still need to confirm that IoError's what() really is strerror's text. The "{Evaluating file `name'}" notice can be passed in pieces, like the replace notice, rather than concatenated first.

One risk is inlining. Once eval_stdin is a free function with one caller, the compiler can fold it into run and then into main. That function may grow too large for the per-line print_eval work to be inlined into the loop, which would slow the hot path. I'll mark eval_stdin [[gnu::noinline]] and leave a comment saying why. A callgrind comparison on a long input before and after is worth doing to confirm the loop body stays tight.

Some behaviour has to stay the same. Command-line mode and replace mode still toggle echo_input. Stdin mode still prints the banner first. The end-of-file notice still comes only after a clean finish, not after a fatal read. The comment on str() about "{Out of memory}" should now point to matheval.cpp. fatal_out_of_memory moves out of the options file, whose role shrinks to the option table, pcml, help and the malformed report. Where it lands still needs a look. While I'm in the option table, I'll note why "--print_errors" keeps its underscore even though the help page shows the hyphenated form.

Tests should pin the output byte for byte. That means the Sys_error text for a missing definitions file and for a failing stdin read, with and without the name prefix. It also means the evaluating-file and end-of-file notices, the banner, print_xp/print_symbol/print_unit formatting, and the bad_args report listing argv. The echo toggling in command-line and replace modes needs a check too.